None of the confirmation dialog's text can be translated. The title, subtitle, the bullet list of planned changes, the "After Apply" line, the "nothing to do" message and the backup notice are all hard-coded English. Most are also glued together from fragments, like a number plus " commit" plus "s will be dropped.", and no translator can reorder those pieces or give them correct plural forms. I want every user-visible string in this summary to be translatable as a whole sentence. The English text should stay word for word what users see today.

Today `ConfirmSummary` builds its texts with `QStringLiteral` and string concatenation. A file-local `counted` helper prepends the number and the word " commit", then appends either a singular or a plural tail. The tails look like " will be dropped." or "s will be dropped.", and for rewords "'s message will be rewritten." or "s' messages will be rewritten.". The title, the "Branch"/"Branches" bullet and the "After Apply" HTML are assembled the same way, piece by piece. None of this passes through `tr`, and even if it did, a translator would only see fragments such as "s will be split." with no sentence around them.

The root cause is that the English grammar is baked into the concatenation. To fix it, each message has to become one complete template with placeholders, so a translator can move the number and the branch name wherever their language needs them. I plan to drop the local `counted` and use the shared one that the other files use. It takes the count plus a singular and a plural template, both containing `%1`, and returns the chosen template with the count filled in. Any further placeholders stay open for a later `.arg`. That is what lets "After Apply: <b>%1</b> commit on %2." fill in the count first and the branch name afterwards. I still need to check that the shared helper leaves `%2` untouched when it substitutes `%1`.

I considered Qt's numerus form, `tr("%n commit(s)…", nullptr, n)`. It handles languages with more than two plural forms better. However, the English text then comes out right only if an English translation file exists, and that is a bigger step than this one. Explicit singular and plural templates keep English correct with no translation loaded and still hand translators whole sentences. Numerus forms can come later if a language needs them.

The edge cases follow the old rule. The count picks the singular only when it equals one, so zero and larger counts use the plural, as they do now. The branch list is still joined with ", " outside `tr` and substituted into a full "Branch %1…" or "Branches %1…" sentence. The title falls back to a translatable "(detached HEAD)". The "After Apply" line still HTML-escapes the branch name, or its fallback "branch", before inserting it, and the `<b>` markup now sits inside the translatable string, which translators have to keep. The same goes for the backtick span in `backupNoticeHtml`, because `InlineMarkup` turns it into markup. `nothingText` and `backupNoticeHtml` are static functions. `tr` works in them only if the class has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, so I need to confirm which one the header has.

The other callers of `counted` need the same treatment so that everything uses one helper. That includes the status line in `RebaseSession`, which becomes full "Loaded %1 commit of %2 on %3." style sentences, and the commit count in the commit list logic. The string literals next to them, such as action messages, journal restore messages and key help, should move to `tr` or `QCoreApplication::translate` at the same time, so the translation catalogue is complete.

Tests should pin down the exact English output, so that the move to templates provably changes nothing visible. That means each bullet for counts of one and two, the subtitle, the title with a branch name and with an empty branch, the "Branch" versus "Branches" wording, and the "After Apply" HTML for one and several resulting commits, including a branch name that needs escaping.